Writing a referenced original out to a destination (an export or a "save original" job) opens the file's path again at write time. By then that path may name another file than the one checked when the asset was read, so the copy can hold bytes the library never looked at. The choice between an inline copy and a background copy is also made by looking at the path again. The write should copy exactly the file that was checked when the asset was read. Originals with no such file already open should keep working as they do today.

Today `copyLocal` takes a path. It opens that path with `ReadableFile::open` and takes the length from the size fstat gave at open. It then loops over `copy_file_range` in `kCopyStep` pieces. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it falls back to `copyByReadWrite` from the offset where the kernel stopped. `writeResource` hands it `source.path` for every non-remote source. Separately, `isSmallLocalCopy` stats `source->path` to decide whether the file is regular and no larger than `kInlineCopyBytes`.

The asset-reading side now keeps a `ReadableFile` open for referenced originals, reachable as `source.opened` on `StoredOriginal`. The image manager already reads bytes from it and relies on a precomputed `editedSinceSync` instead of statting the path. The writer is the remaining place that goes back to the path. So whatever sits at that name at write time is what gets copied, whether it was renamed over or swapped. That is the wrong file for a referenced original.

My plan is to make `copyLocal` take a `const ReadableFile&` and let the caller choose the descriptor. If `source.opened` is set, the caller uses it. Otherwise it opens `source.path` as before and returns that open's status on failure. I could instead reopen the file through `openedName` (/proc/self/fd/N), but that reopens for nothing when the descriptor itself is at hand. It also falls back to the path where /proc is missing. The descriptor is shared with other readers, so it has to stay const, and nothing may move its file offset. `copy_file_range` is given `&at`, so it uses and updates our local offset, not the file's. `copyByReadWrite` receives an explicit offset, but I still need to check that it reads with pread and not read/lseek before I claim the descriptor can be shared.

In `isSmallLocalCopy`, when `opened` is present, I use its size against `kInlineCopyBytes` and skip the stat. `adopt` already refused anything that is not a regular file, so the S_ISREG check is covered. The length stays the size captured at open. A file that shrank still ends at the `copied == 0` break, and one that grew is cut at that size. Cancellation checks are unchanged. The temporary-file and `publish(..., Publish::neverReplace)` path is untouched.

A test should read a referenced asset, then rename a different file over its path. It should then run the write job and check that the destination holds the first file's bytes. A second test should confirm that a large original kept open is classed by its open size and not by whatever the path now names. The path fallback should still copy library-owned originals. A missing path should still surface the open error.